Repainting a beam that carries many distributed loads is slow. Every load steps through every visible column it covers, so a heavy beam makes each scroll or edit lag. The repaint should cost less while drawing exactly the same strokes.

Today DrawLoads builds a distrcharge::Strokes that holds a top and a bottom row for each column of the drawn area. Each load's AddStrokes walks every stroke it has in that area through ForEachStroke and updates the min and max. The work therefore grows with loads times columns. Yet each load is just a straight line of truncated rows from a1 to a2 on every second column, and only the highest and lowest row per column get painted. I want to hand the loads' lines to a separate StrokeEnvelope in the drawing code, which probably combines whole lines rather than single columns. Then distrcharge only needs to expose its line: GetColumns becomes the public GetStrokeLine, and Strokes, AddStrokes and Columns go away.

The behaviour must stay identical. A load with no line is skipped. A load on a different base line is still drawn alone. The envelope has to respect column parity from each load's own start, the truncation of each row, and the rule that the end row itself is not painted. The test should mix hundreds of random loads, rising and falling, starting on even and odd columns, and compare the result at two origins. The benchmark should measure the thread's CPU time, because wall time varies with machine load.